AGameMode still carries a class-alias lookup, a GetGameModeClass helper that only returns its own class, and a registered FGameClassShortName struct. Nothing should rely on these any more. GetGameClassPath also takes its portal as a raw TCHAR pointer, which does not match the FString arguments beside it. The game mode surface should be trimmed to what is used, with a consistent signature.

Today GetGameModeClass ignores MapName, Options and Portal and returns GetClass(), so it adds nothing beyond the class itself. GetFullGameClassName walks GameModeClassAliases on the default object and does a case-insensitive match of ShortName, falling back to the input unchanged. It needs the FGameClassShortName struct registered through VT_IMPLEMENT_STRUCT with ShortName and GameClassName. I plan to remove all three: both functions in the source and the header, and the struct registration. Resolving a game mode from a short name probably belongs elsewhere now, if anywhere. I still need to check whether the struct declaration and the GameModeClassAliases property also go from the header, and whether any caller or config still uses the alias lookup.

GetGameClassPath keeps its behaviour. It ignores its inputs and returns GetClass()->GetPathName(). Only the Portal parameter changes from const TCHAR* to const FString&, in both the header and the source. Because the function is virtual, every override has to change its signature too. Otherwise it stops overriding without any warning, so I should look for overrides and mark them override. Callers that pass a literal or nullptr need a look, since nullptr will not convert to FString. A test should check that GetGameClassPath returns the class path name whatever map, options and portal it is given, and that the build still links without the removed symbols.